The window tests and the photo tests each keep their own helpers for reading and writing files and for encoding JPEGs, under different names, so the same code lives twice and could clash if both ended up in one binary. I want one shared set of picture and file helpers that both suites use. The window tests also each repeat the same setup for per-side book windows and the same logic for checking a shown picture; those belong in common helpers too.

Today this header declares `readBytes`, `writeBytes`, `markedImage` and `encodeJpeg` next to `named` and `closeModalLeftovers`. The photo fixtures declare their own `encodeJpeg` with the same signature, plus `readFile` and `writeFile`. I am moving `markedImage` into the shared pictures header. Its mark becomes a black rectangle a quarter of its width and a quarter of its height in the top-left corner, and its comment now says so. The shared `encodeJpeg` and `encodeImage` go through one private encoder, so quality handling lives in a single place. The file helpers go into a shared files header. Which names survive there, and every caller of `readBytes` or `readFile`, still need a look. This header includes both shared headers, so the window tests keep seeing these helpers without new includes.

I am also adding `addSideRows`, which creates the "men" column with one row per side, and two picture helpers. `labelPicture` returns a label's picture in one format so comparisons are exact, and a forward declaration of `QLabel` is enough here. `fittedRender` scales a picture smoothly to fit a frame while keeping its proportions. A very thin picture must still come out at least one pixel each way, so a test should pin that case alongside an ordinary aspect ratio.